Two menu problems need fixing. The Control menu's browser setting item should show a check mark exactly while a browser is chosen, but it never shows one. Dropping a lesson file that cannot be opened leaves Run and similar commands enabled, though no lesson is loaded. Menu state should match reality.

Today createActions makes only the toolbar and status bar view items checkable. The update handler for ID_BROWSER_SETTING probably sets a check mark from m_browserPath, but a QAction that is not checkable ignores setChecked, so the mark never appears. Rather than add another one-off setCheckable call, I'll loop over the ids whose update handlers set a check mark, with ID_BROWSER_SETTING among them. Then the next such item is a one-word addition. A test should emit the Control menu's aboutToShow with m_browserPath empty and then set. It should check that the item is unchecked and then checked, and that it stays enabled.

OnDropFiles hands each path to app->OpenDocumentFile. When an open fails, the lesson is reset but no new title arrives. Whatever usually refreshes the command state probably never fires, so Run stays enabled. Calling UpdateCommandUI after the loop makes the commands follow the lesson either way. A test should drop a missing file, then check for the "not found" message, zero pages, and Run disabled.